The laboratory now draws three pictures: a still of the problem, the convergence of a run and the refinement table. None of them is under test. Nobody has checked that their titles and captions are escaped, that their view holds everything drawn for extreme ends or a wild polyline, or that the caption's split of the time adds up as written. Nobody has checked that the fitted slopes come out right, or that the convergence curve and the polyline's share sit where the logarithmic axis puts them. These pictures should carry the same guarantees the older ones do, before anyone builds on them.

The picture tests already feed every picture an awkward title full of ampersands, quotes and angle brackets, then check that the result is well formed and the title comes out escaped. The laboratory's still, convergence and refinement pictures should join that list. Their own free texts need the same treatment: the still's split, the convergence summary, and the refinement's wording for the side below the cycloid. For that I need a laboratory state and a refinement table well before the tests that define them, so I declare two helpers near the top. LabStateOf builds a state from the chord, the optimum and the cycloid through the end. PowerLawTable builds rows whose gaps follow exact power laws.

Checking what a picture draws means reading numbers back out of the SVG. I add three small readers. NumbersOf pulls every number out of a list such as "x,y x,y" or "Mx,y Lx,y" using strtod, so the file needs cstdlib. Attributes collects every value of a named attribute in order. TrackOf returns the points of the polyline with a given id. These readers are deliberately plain: they only have to parse what the picture writers emit.

The still gets a bounds test over awkward ends. The cases are a straight drop, a very flat end where the cycloid dips far below it, a tall thin end, a wide end of 1000 by 0.2, and a polyline pushed far off. In that last case one node goes above the start, one goes far below, and one becomes infinite. Every point in every points attribute, plus the two end circles, must lie inside the viewBox. The scale must be one and the same across and down. The cycloid's deepest drawn point must be 2R below the start when theta passes pi, and at the end's depth otherwise. The node that is not finite must be dropped: with 16 intervals, 16 of the 17 nodes remain.

The caption's split is where rounding bites. Each time is written to a ten-millionth of a second. If the total and the shares were each rounded on their own, they could disagree in the last digit. The third case is built so that now minus cycloid rounds to 0.0234567 by itself, while the written times give 0.0234566, and the shares must add up to that. The other two cases cover a negative polyline share, where the optimum under the midpoint rule lies below the cycloid, and times that differ only past the seventh decimal. The same test pins the step phrasing for 0, 1 and 12 steps.

For refinement, exact power laws should print fitted slopes of -1.50 for the rule's gap, -1.00 for the exact gap and 2.00 for the condition number. That must hold for a long doubling sequence, for a last N that is not a doubling, and for just two rows. Each series needs one point per row. LabLogSlope with LAB_FIT_ROWS should give -1.5 on the negative gaps, which means it works on their magnitudes. For convergence, the distances 1e-2, 1e-4 and 1e-6 must sit evenly spaced. The sample at the optimum itself lands on the axis floor and ends the curve, and the sample after it is not drawn. Step 0 probably falls off the logarithmic step axis, which leaves four points. The polyline-share line must sit at log10(2.90389) of a decade above the 1e-2 height, and the desc gets pinned word for word.

Elsewhere, LabProblemWords becomes the name of the struct of shared layout and rule names. The older function that phrases a problem therefore has to become LabProblemPhrase, and its callers have to follow. The word catalogs gain the lab keys, and their test checks that the three tables share those names. The power-tick and text-at helpers leave the fates chart file, probably for a shared place. That move still needs a look.